The message box and file dialogs are process-wide singletons that tests drive through static hooks: queued answers, a non-interactive flag and a shown counter. This test-only state lives in the production classes and leaks between tests, which is why every fixture has to clear it by hand. We want the real dialogs to contain only real Qt behaviour, with tests supplying their own fakes through the services passed to forms. Yes/No questions should also default to No.

Right now `MessageBox::Show` records the text, bumps `shown_`, pops a queued answer if one is waiting, and in non-interactive mode returns Cancel, No or Ok depending on the kind. Only after all that does it build a `QMessageBox` on `parent_`. `FileDialog::Run` follows the same pattern with `next_` paths and `setParent`. Because both are reached through `Instance()`, the state is global. Fixtures have to call `clearNextAnswers` and `clearNextFileNames` in both SetUp and TearDown, and they count shows against a `shownBefore_` snapshot.

The code already defines a `FileDialogService` interface, so the clean fix is to make the Qt classes plain implementations, `QtMessageBox` and `QtFileDialog`, and drop the static hooks. Tests then inject their own recording fakes through a services object handed to `CreateMainForm`, `TChangeHeaderForm` and `TListHeader::SetServices`. That means every caller currently going through `Instance()` needs a look and probably has to be rewired to take services. Without `setParent`, I pick the parent at show time: `QApplication::activeModalWidget()` first, then `activeWindow()`. This keeps a box raised from inside a modal dialog on top of that dialog. If neither exists, the parent is null, which Qt accepts.

For Yes/No questions I set No as the default button, so an accidental Enter doesn't confirm something like a delete. Tests should check that answers queued on the fake reach the form, and that the shown count and last text come from the fake. They should also confirm that no state carries over from one test to the next.